The board tool can report status, drive the VTR, grab a reel from tape and convert timecode text, but it cannot play a reel back out. There is no way to show a reel on the board or record it onto tape at a given timecode from the command line. Scripts and tests that want a round trip (grab a reel, lay it onto tape, grab it again) have to go through other means. The tool should be able to play a whole reel or a range of its frames, and optionally edit onto tape at a chosen timecode, with the same exit status and error reporting as the other verbs.

Right now main accepts only status, vtr and grab after the asc2tc and tc2asc verbs. Anything else falls to usage(). The final dispatch treats every verb that is not status or vtr as grab. The board library already offers sv_jpeg_display_file, which takes a reel path, a first frame, a count and a timecode. So what is missing is only a command-line front end for it. I'll add a play verb. It needs a place in the accepted-verb check, an explicit grab branch in the dispatch so play does not fall into grab, a usage line, and a mention in the header comment.

For the arguments I'll follow grab's shape. The positionals are REEL or REEL FIRST COUNT, with an optional -t TC that can appear anywhere. The -t text goes through sv_asc2tc so the board's own timecode parser is used. A bad timecode then returns its board code through fail(), like the other errors. If -t is absent the timecode stays 0, which I take to mean "just display, no edit". With one positional, first is 0 and count is -1 for the whole reel. Any other positional count goes to usage(). atoi on FIRST and COUNT is loose, but it matches the light parsing elsewhere in the tool. A trailing -t with no value is kept as a positional, which makes the count wrong and ends in usage() unless it becomes the third positional. That is acceptable.

I considered reusing the grab parsing or adding a shared option parser. But grab takes -q and play takes -t with different positional counts, so a small separate loop is clearer. The result of sv_jpeg_display_file maps through fail() to exit 1 with the board's message. Exit status 2 stays specific to grab.

For testing, the simulator needs to accept the played byte stream, so it gains data handling that finds the end marker and splits the stream into fields. A test should grab 25 frames, play them with -t 02:00:00:00, and check the tape's edits file for the entry "02:00:00:00 25 edit-1.svj". It should then grab across the edit boundary and check the strips: the frame before the edit, then the edited frames carrying the original 01:00:00:xx codes, then the frame after. It should also check that the log has the OUT and EDIT lines.